The EditorHost interface that the editor windows call back into mixes naming styles. Some accessors and callbacks are written in PascalCase, such as DebugState, TabSize, UseTabs, SetTabOptions, PrintLineNumbers, SaveDialog and Printing. These should follow the lower-camel-case convention used for plain getters and setters elsewhere in the code. The main window host, the test fake and every caller should agree on the new names, and behaviour should not change. The editor-window tests should keep passing against the renamed host without losing any coverage.

EditorHost is the interface through which TFormEditor and EditorWindows ask the application for state. It reports the debug state (1 idle, 0 halted, 2 running), the tab width and tab use, whether to print line numbers, the source extension, and the save dialog and print service. It is also told when a breakpoint was toggled. These members are named in PascalCase today, alongside others like UpdateFileActions, AddBreakpointAt and SyncEditorBreakpoints. I'm renaming the getters, setters and service accessors to lower camel case: debugState, tabSize, useTabs, setTabOptions, printLineNumbers, setPrintLineNumbers, sourceExtension, saveDialog, printing, plus the breakpointToggled notification. The action-style members such as UpdateFileActions, AddBreakpointAt, RemoveBreakpointAt, SyncEditorBreakpoints and AddMessage keep their names.

Every override has to follow the rename: MainEditorHost and the FakeHost in the tests. Every call site has to follow as well. That includes the tab width and use-tabs setup in the TFormEditor constructor, ToggleBreakpoint's notification, and SaveAs fetching the dialog and extension. It also includes EditorWindows' read-only decision in OpenEditor and NewFile, and the Tab Options dialog code. Because the methods are pure virtual and marked override, a missed spot fails to compile instead of silently binding to something else. That makes this mechanical rename fairly low risk. Print-related callers of printLineNumbers and printing probably exist elsewhere and still need a look.

The snag is in FakeHost. Its public data members share names with the new methods: debugState, tabSize, useTabs, printLineNumbers, saveDialog and printing. C++ won't allow a member function and a data member of the same name in one class. So the fields have to move too. I'm giving the state fields a "current" prefix: currentDebugState, currentTabSize, currentUseTabs, currentPrintLineNumbers. The recording dialog becomes recordingSaveDialog, which also says what kind of dialog it is. The owned PdfPrintService becomes printService. I considered a trailing underscore instead, but these fields are poked directly by tests as a public fixture surface. Descriptive names read better there than private-style suffixes.

That pushes edits into the editor-window tests. The read-only test sets currentDebugState to 0 before opening a file. The Save As overwrite test configures and inspects recordingSaveDialog's initialDirectory, answers and requests. The margin-click test answers the save prompt through recordingSaveDialog. The tab-options test checks currentTabSize after ApplyTabOptions. One assertion on the third request's initialDirectory grows past the line width with the longer name, so I'm wrapping it.

Behaviour stays the same, so no new test is needed. The existing ones already pin down the paths that go through the renamed members. Editors opened while the debug state is not 1 are read-only and show "Read Only". SaveAs builds the "Source Files (*.asm)|*.asm|All Files (*.*)|*.*" filter from the source extension, with default extension "asm". It also re-asks after a No on the overwrite prompt. ApplyTabOptions reaches every editor and also the host and the registry. These running green after the rename is the evidence I need.

The remaining edge is the comments on the interface. The doc comments describing debug state values and the already-written-to-registry semantics stay as they are, since only identifiers change. I'll grep for any leftover PascalCase calls on host_ or on the main editor host, and also check ReplaceSaveDialog's users. ReplaceSaveDialog is not an override and keeps its name.